The Tracks tab in the main window is an empty placeholder, so there is no way to browse the library as a flat list of tracks. It should show every track in the library, searchable and sortable, with play, enqueue and album actions. It should also stay current when the library changes.

Right now PlayerView::makeTabContent builds real views only for a few modes, such as Home and Albums. Every other mode, Tracks included, gets a bare QWidget named "tab:" plus the mode's raw value. A track table view now exists that takes its tracks, its albums and its callbacks through an Inputs struct. I'll give Tracks its own branch that builds that view through a small helper, makeTrackList. The helper flattens the view model's albums with LibraryModel::allTracks and routes play, play-file, select-album and enqueue back to PlayerView's existing playFile, openAlbum and enqueueFile.

PlayerView keeps a QPointer to the view, alongside m_albumGrid. The pointer goes null when the tab content is rebuilt away. updateLibrary then pushes new tracks and albums through setLibrary only while the tab is alive. The view keeps its search text, sort order and selection across that call, so a rescan doesn't reset the user. Tests should pin down that the tab is named as before, that the callbacks reach the player, and that a library update refreshes the rows without losing the search text.